The file panel used for opening and saving can't offer a choice of named document types when saving. Today it takes only a flat list of allowed extensions, so a save panel can't let someone pick between, say, a native document format and an export format, and the caller never learns which type was picked. Document packages are also a problem. They are folders on disk that should behave as single files. In an open panel, double-clicking one just browses into it, so it can't be chosen. Both gaps block proper document save and open flows.

Right now runModal builds its name filter from allowedFileTypes only. It turns each extension into a "*.ext" pattern. In save mode it sets the default suffix to the first allowed extension. Save panels then have one undifferentiated filter. Nothing records which filter the person ended up with. For open panels, QFileDialog (non-native, as set here) treats any directory as something to enter, so a folder-shaped document can never be returned from the panel.

For types, the header is gaining a list of named file types, each with its own extensions, plus an in/out index called selectedFileType. I'll build one filter string per type in the "Name (*.a *.b)" form. I'll set them with setNameFilters and preselect the filter at selectedFileType, falling back to the first filter if the index is out of range. I keep allowedFileTypes as the fallback branch so existing callers behave as before. The default suffix has to follow the chosen type. I set it up front from the selected type's first extension. I also connect filterSelected so that switching filters updates it, and I look the filter up by index in my own list rather than parsing the string. I skip types with no extensions so they don't get an empty suffix. After exec I map selectedNameFilter back to an index and write it into selectedFileType only when it matches. That keeps the caller's value when no type filters were used.

For packages, the header describes folders with certain extensions that are chosen as files, never entered. I considered a proxy model or a custom icon provider to hide the folder-ness. But the simplest hook the dialog offers is directoryEntered. When the entered path ends in ".ext" (case-insensitive) for one of the package extensions, I remember it and queue an accept. Queuing matters because accepting inside the signal while the dialog is still navigating is risky. Afterwards the result is that remembered path instead of selectedFiles. A remaining gap is that selecting the package without entering it still depends on the file mode, which is worth probing.

Tests should pin down several things. The preselected filter follows selectedFileType. An out-of-range index falls back to the first filter. Switching filters changes the default suffix. The chosen index comes back out of the panel. Entering a package folder returns the package path as the single result, while ordinary folders still navigate. The callers in the document code that set these fields probably also need a look.